Tests take block pins by hand, pairing a PnxBlock with a TnxReleaseMethod and calling nxReleaseBlock at the end. If an assertion fails in between, or a step is skipped, the pin is never released and later checks in the same test are thrown off. Every pin should be released automatically, even on an early exit.

In this encryption engine test fixture, the helper that builds a file asks the header for a new block through GetNewBlock with an out-parameter TnxReleaseMethod, writes the signature and one byte, then calls nxReleaseBlock. The AddFile wrapper does the same with the header block it gets back. Any early exit between acquire and release, such as a thrown exception or a gtest fatal assertion that returns, leaves the block pinned. That breaks later cache and refcount checks. I am wrapping each pin in a scoped owner that is built from a lambda filling the release method, so the acquire call keeps its shape. I use the other form for the block and release that AddFile hands back.

I keep an explicit Release() call where ordering matters, for example before trans->Commit() or while the header access is still alive. This keeps the release point the same as today, and the destructor covers the failure paths. A null header from a failed AddFile still needs care: I should check that releasing a null block is harmless. The same pattern applies across the journal, commit-fault, snapshot, cache and header-access tests. In the cache test, a vector of pins can then be cleared instead of looped over. A test worth adding checks that after a failed call the block's robRefCount is zero.